The system clock, system_time_ticks, sits in the library's system/ layer. Yet only the program uses it, to time its own run. The library never needs it. Move it into the program-only process/ layer so system/ holds just what the library uses: files and memory. Callers must keep the same name and the same meaning.

Today malha::platform::system_time_ticks is declared in the system/ header. It is defined twice. The POSIX version reads clock_gettime(CLOCK_REALTIME), adds kEpochOffsetSeconds to move from 1970 to 1601, and converts to 100-nanosecond ticks. The Windows version builds a FILETIME from GetSystemTime. Both are correct, so I am keeping their bodies exactly as they are. What is wrong is where the clock lives: it is the run's clock, and the library does not need it.

I am moving the declaration into malha::process, next to read_console, and adding <cstdint> to that header. Each definition goes into its platform's process source file. The POSIX one also takes <ctime> and the offset constant into that file's anonymous namespace. After that I clean up. I drop <ctime> from the old POSIX system file, and I update both folder comments: system/ no longer mentions the clock, and process/ now names it. Any caller that still writes platform::system_time_ticks probably has to switch to the process namespace, which needs a search. A test should check that the value stays the same, for example that the POSIX result equals the Unix seconds plus 11644473600, times 10,000,000, give or take a small window.